After a statement is executed, a connection from the pool is thrown away whenever the engine has no execute reset statement. This holds even when the engine can reset the whole session as the connection goes back to the pool, and that reset would make the connection safe to reuse. Each execute therefore costs a new connection. We want to reuse such connections after execute. The default schema must still come out right, because that reset keeps whatever schema was last set. A schema switch that fails must never let the statements run in the wrong schema.

Today `ExecuteFrame` has two paths. One uses `rules_.execute_reset` statements. The other, taken when that field is empty, sets `discard_` and runs `SetDefaultSchema` when switching. `SwitchForRead` and `Keep` both read the current default with `ReadDefaultSchema` through `rules_.schema_probe`, so the original schema can be restored later. Some engines, probably the MySQL-family driver being reworked alongside, can reset the whole session when the connection is returned. That reset does not put the default schema back, so the only thing we need to track is the schema.

I plan to add a rule, `execute_reset_session`, that shares the branch with the empty-reset case. Under this rule the connection is marked with `conn_.ResetAtReturn()` and `Keep(ctx)` is called, so the original schema is recorded and switched back, and `discard_` is not set. I am choosing this over adding a reset statement to `execute_reset`, because a session reset is a connection-level operation, not SQL in a frame. The switch itself runs as a separate step before the frame and is skipped where it is not needed: when not switching, or when `conn_.KeptSchema()` already equals the target. If the switch fails, the connection is discarded and the error is returned, so the statements are never run. Data-changing statements must never run behind a switch that failed.

Once a connection keeps its schema, probing again is a wasted round trip. `Keep` returns early when `KeptSchema()` is set. `SwitchForRead` skips the probe and stores the target in `kept_switch_` only when it differs. `ReadFrame` then puts a plain `DefaultSchemaStep` for it ahead of the read, with no restoring flag, because the connection switches back on its own. The connection type needs `ResetAtReturn` and `KeptSchema`, the rules need the new field, and the engine's rules need to set it. Those parts are elsewhere and still need a check.

Tests should cover several cases: a connection is reused after execute under the new rule; the schema is restored at return; no switch is issued when the kept schema already matches; a switch failure discards the connection and returns the error without running the statements; a later read on a kept connection sends one switch step and no probe; and a second `Keep` does not probe again.